When a comment form posts to an address the site answers with 404 and no body, the failure screen behaves wrongly. The reason it shows is the engine's own error text, which carries markup from the engine's error page, rather than a plain line saying the site answered 404. It also appears as a band over what is now an empty page instead of replacing it. Such a failed post should show the usual heading and a clear reason in place of the blank page. The existing closed-port case should keep the earlier page in view under a band.

Today `WebViewController::showLoadFailure` gets the engine's error string from `didFailLoadWithError` and uses it whenever the `FetchFailure` from `webView->lastFailure()` has empty text. It also decides band versus full replacement from `webView->hasShownPage()` alone. In the load-info translation, only `HttpErrorDomain` becomes `FetchFailure::httpStatus`. A 404 with nothing to show probably arrives in `HttpStatusCodeDomain`, so it produces a failure with no text. The fallback then hands the user the engine's own message, which holds its error page's markup. Because a page was shown before the post, the failure is drawn as a band, even though the engine has by then moved to the new address and shows an empty page.

I want to fix both causes rather than patch the string. I will map `HttpStatusCodeDomain` to the same `httpStatus` failure as `HttpErrorDomain`, so the text comes from our own wording. With that in place, the engine's error string is no longer needed. I will drop the parameter from `showLoadFailure` in the header, in `WebViewController`, and in `TabWebViewController`. Both `didFailLoadWithError` overrides will keep their signature but ignore the string. I could strip tags from the engine text instead, but that still shows the engine's phrasing and ties us to its markup.

For the band, the question is whether the engine got as far as the new address. I will compare `webView->url()` with `m_failedLoad`. If they differ, the earlier page is still in view and the band stands over it. If they match, the view holds whatever empty answer came back, and the failure should replace it. So `pageStays` becomes `hasShownPage()` and url differing from the failed address. The no-network case still passes an empty reason. Retry stays hidden for forms because `lastLoadWasForm()` still yields `Retry::None`.

Edge cases: the closed-port post never reaches the site, so the url stays on the details page and the band behaviour must not change. A 404 with a body is a page, not a failure, and the domain comment should say so. I still need to check whether any other caller of `showLoadFailure` relied on the engine string, and whether a failure with empty text and no network flag can still reach `showFailure` with an empty reason.

The test should run both posts in one loop, each with its form action, expected reason and whether the page stays. The closed-port post expects "Could not connect to 127.0.0.1." and a band over text containing "Details for". The 404 post to `/no-such-form.php` expects "The site answered 404.", no band, and page text that is exactly empty, which proves no engine error page leaked through. In both cases retry is hidden and the loading indicator is gone. The back button must be enabled, and pressing it must clear the failure view and bring "Details for" back. The screenshot `pages-failed-comment-post.png` should be taken for the 404 case, since that is the new full-screen failure.